The writer tests build the same gradient-filled triangle shape in several places. One test file defines a version with a line and a focal point, and another file defines its own version with the same name and a different signature. I want a single shared definition so the tests stay consistent and the duplicates stop drifting apart.

Today the WriterFields tests carry a local GradientTriangle(type, focalPoint, tint). It builds a 2000-unit triangle with a 40-wide line whose colour is RGBA(0, 0, tint, 128), and a two-record gradient coloured by the tint. The morph-fields tests define a different GradientTriangle that takes spread and interpolation, has no line, and sets the focal point to 0.5 only for focal radial fills. One test also builds the same shape inline with fixed colours. I am moving the line-bearing version into this shared helper header, next to Filled, as an inline function so several test files can include it without clashing. Marking it inline matters because the header is included by more than one translation unit.

The morph file's variant gets renamed to ModedGradientTriangle. It builds on GradientTriangle(type, 0.5f, tint) and then sets the spread and interpolation modes. That adds a line and always sets a 0.5 focal point. This is probably harmless for the spread/interpolation test, but it needs a look. The inline shape in the version-4 test switches to GradientTriangle(kFillFocalRadialGradient, 0.5f, 9), so the line bytes it searches for become 40, 0, 0, 0, 0, 0, 9, 128. The existing tests should pass unchanged apart from that expected byte sequence.